While a simulation runs, the link values on the simulation page show only the raw exchanged text. A failed, bad-quality, not-readable or not-writable link looks like a normal value. The grid should state the link's failure beside its value. The page should also offer the OPC exchange switch next to the run button.

Today RefreshLinkValues writes each live link's Value straight into column 4 of S.LinkGrid. When a link fails, the exchange code sets Value to "-" on a read or wraps it in parentheses on a write. That is easy to misread and says nothing about why the link failed. The integration page is getting a shared LinkValueText helper that puts the health state in front of the value. For the failing states it shows only the state when the value is empty or "-". For every other state it returns Value unchanged. I will call that helper rather than format a second copy here, so both grids read the same way. This means including IntegrationPage.h.

The row guard stays as it is: an index outside 0..LinkCount() is still skipped, so rows of deleted links are left alone. Healthy links keep their plain value. In SetupSimPage I also call Run_.ShowOPCSwitch() after ShowRunButton. That needs to exist on the run control, which I still have to check. A test should check that a failed link reads its health text, with ": value" added when there is a value, and that an ok link shows Value unchanged.